Which pack and map the player is on is kept as two loose fields on Game, `currentPack` and `currentMapEntry`. Level starting, replay/next, menu map selection and the tests all read and write these separately. They are being grouped into a single play-session record on Game, reached as `game->play.pack` and `game->play.mapEntry`. Everything that touches the current pack or map entry must follow, so the project builds and behaves as before. That includes this level-flow test, which walks every shipped level and the failed-run path. Later work can then hang more session state in one place.

This test drives levels through their screens and checks what changed afterwards. It reads the current pack and map entry from Game in five places. The Info stage only acts once the overlay shows LevelInfo for the expected level, by comparing `game->currentMapEntry` with `mapIndexOf(level.file)`. When the end screen is finished it stores `entryAfter`. The shipped-level test counts unlocked maps and reads the pack's progress file through `game.currentPack`. The failed-run test reads the progress of `maps[3]` the same way. All of these depend on the two loose fields that are now moving into the `play` member.

The move is a straight rename to `play.pack` and `play.mapEntry`, with the same meaning and types. So I change each access in place and leave the test logic alone. That keeps the comparisons, the unlocked count and the file paths exactly as they were. I considered adding accessor methods on Game to hide the new layout. I am not doing that, because other callers, such as the map-select code and the other test helpers, are writing the fields directly and the tests should match. The pack pointer can still be null in principle. These tests already dereference it at level info and level end, where a level is running, so nothing new is assumed.

Other files have to switch too: the helpers that set up the pack and entry, the menu code that picks a map, and the journey and menu-key tests. Anything else still using the old names will fail to compile, so the build finds them. These tests need no new assertions. They should keep pinning down what they already check: the Info stage waits for the right entry, each shipped level records once and unlocks the next, and a failed run offers no "next" button and records no pass.